Many windows, including the record windows and some dialogs, build their whole interface in the constructor. This happens even when the window is only created and never opened. That makes startup and first lookups slow. Building should wait until a window is first used, and a window must be fully built before anyone touches its fields.

Today the record windows call FormCreate() directly in their constructors, and a few other windows build their layouts there too. The registry's create() either makes the instance through the factory or hands back an existing one, and find() returns any instance registered under a global name. Once the other windows put their building off with LazyBuild::later, these registry paths may return a half-built window. That window's fields could still be missing. Callers use those fields right away, so the registry has to finish the build before it hands a window out.

In create(), a newly made instance is returned as it is. The caller only constructed it, so building can still wait for a show or a lookup. When create() returns an existing instance, and whenever find() answers, I call LazyBuild::now first.

Showing::setVisible and Platform::runModal also need this guard. Deferring everything until first show would break code that sets a field before showing, which is why the lookup paths must force the build as well. LazyBuild::now has to be idempotent, since several of these paths may hit the same window. It also has to do nothing for windows that never deferred anything.

Tests should pin down three things:
- a freshly created window has not run FormCreate yet;
- find() or a second create() triggers the build exactly once;
- showing a window also triggers the build exactly once.